Seeking within a video with a long keyframe interval is slow. Every frame between the keyframe and the target gets decoded, even frames that no later picture depends on. Seeks, and backward drags especially, should do less of that wasted work. Every frame that comes out must still match what sequential reading gives.

Today decodeForward takes frames from takeNext one after another from the keyframe until it lands on the target. Each of them is fully decoded, including non-reference frames before the target that only get thrown away. In a long GOP those are most of the cost. The decoder can discard non-reference frames if skip_frame is set to AVDISCARD_NONREF. I want that only for packets whose pts falls before the target, so the setting is chosen per packet in feed(). Frame threads pick the setting up with each packet, so switching between packets is fine. I only skip when `exact` is true. Without exact frame times, each decoded frame is what tells us where we are, so skipping would lose the landing position.

The skip has to be cleared on every exit from decodeForward, early returns and exceptions included. Otherwise later sequential reads would silently drop frames. A small RAII guard that calls stopSkipping handles this. Packets with no pts are never skipped. Reference frames still decode, so every frame that comes out stays bit-exact. A test should encode noisy, moving x264 with referenced B-frames and a single keyframe. It should then compare every frame reached by backward seeks and by jumps against the in-order decode, and confirm that reading on after a seek still matches.